When the app compacts the database on close, it runs the compaction on the main thread. The progress dialog is only serviced when a progress callback fires, so between callbacks it can freeze or fail to repaint. The dialog should stay painted and responsive for the whole compaction, whether it runs on close or from the maintenance compaction of the open database.

Today WorkProgress offers Callback(), which is handed to work on the main thread, and Dialog(). Each call moves the bar and handles pending events. So the UI is alive only at progress ticks. Compaction in closeEvent calls CompactClosedDatabase with that callback, and CompactOpenDatabase takes a plain db::Progress. If CompactFile goes long stretches without reporting, the dialog goes stale. I'll add a Run method on WorkProgress. It takes the work as a function of a db::Progress, runs it on its own thread while the dialog keeps painting, and returns the MaintenanceResult.

The worker must not touch widgets or the shared connection. So I capture the file path and password on the main thread before starting, and the logging of a failure stays on the main thread after the work returns. That means splitting the logging out of CompactClosedDatabase into NoteCompaction. CompactOpenDatabase then takes a runner instead of a progress. With no runner, it calls the work inline with an empty progress. The compacting code should probably be checked to confirm it opens its own connection. A test should pin down that a failed result is still logged through NoteCompaction, and that the inline default path behaves as before.